A ticket file that another program shortens while it is loaded or checked shows lines full of zero bytes, or passes off a short list as the whole file. Keeping the file mapped also needs a process-wide bus-error guard. A line's hit count wraps past 65,535. The command-line prize check holds the whole list and a count for every line, so its memory grows with the file. Wanted: a file shortened mid-read fails with an error that says it was shortened; only regular files are read, so a FIFO never blocks; hit counts do not wrap; and the command-line check uses the same memory for any file size.

Today `TicketStore::Load` maps the file and depends on a guard against bus errors that travels with the store when it is moved, which is why the tests check `IsMapped`. If the file is shortened under the mapping, the lines past the new end read as zero bytes, each at its old length. If it is shortened during the load, the store ends where the bytes end, as though the file had always been that short. Pages that read as zeros while the size is unchanged make the load fail with "cannot be read". `CheckTickets` fills a `std::vector<std::uint16_t>` with a hit count for every line. The command line loads the store, checks it and prints each line from that vector.

Each of these causes a problem. The bus-error handler is global, so a death test has to prove it leaves other faults alone. Zero-filled lines reach the screen, and a truncated file passes as a complete one. The 16-bit counts wrap for a line that holds a drawn number 70,000 times. The mapping plus the per-line vector also make the command line's memory grow with the file.

My plan is to stop mapping altogether. The store keeps only each line's number mask plus the text of the irregular lines, which are the only lines whose mask cannot give their hits. When a line is shown, `Line` reads it from the file again, so after a shrink it shows only what the file still has. The check needs nothing beyond the masks and that kept text, so its hits and tallies stay those of the file as loaded. `PrizeCheckOutcome` drops its vector and keeps the tallies and a `PrizeDrawing`. The layered-mask logic moves into that class, and `Hits(store, line)` computes a count on demand as a `std::uint32_t`. I considered keeping the mapping and only widening the counts, but that keeps both the per-line memory and the signal handler. Copying the whole file into memory would remove the handler but cost the file's size, and I want the test to hold `MemoryBytes()` below that.

The command line should not build a store at all. A streaming `CheckTicketFile(path, drawn, callback, control)` calls the callback with the trimmed text and hit count of each line in order, then returns the tallies. It returns a `TicketStoreError` if the file cannot be read or shrinks while it is being read, and it still delivers the lines read before that point. The load and the stream should report a shrink the same way, with a message containing "shortened" and without marking the failure as cancelled. `ProbeInputFile` already refuses non-regular paths for the command line. `Load` and `CheckTicketFile` should refuse them too, including a FIFO, a directory and a missing file, so that nothing waits for a writer.

A few edge cases need care. `TicketHits` counts in 64 bits and saturates at the 32-bit maximum. Tallies still cover only 0..7 hits, so a 70,000-hit line is not tallied. `PrizeLine` has to print a count that large. After a shrink, a line that ends before the cut still reads in full, the line crossing the cut reads only its surviving bytes, and every line after it reads empty. A cancelled load returns a cancelled error, and assigning one store to another must leave the target with the source's lines.

The tests should cover these behaviours. On a 120,000-line file, each line and its hits should match the reference reading, at least one line should be irregular, the reads around the cut should behave as above after a shrink, and the hits and tallies should not change. A shrink during a multi-piece read should fail both the load and the stream; the stream should hand over only clean, correct lines first, and neither path should ever produce a NUL byte. The FIFO, directory and missing-path cases should be refused, and there should be a 70,000-hit case. On the random files, the streamed results should agree line for line with the store's results and tallies.